When the server sends an update that the local document refuses to apply, the multiplayer session logs only a warning and keeps running. It carries on without that update, and without every later update that builds on it, so the local copy quietly drifts away from the shared one. Instead, a refused update should end the session. The error should be logged, the session link should be closed, and the document should keep exactly what it had before. A quiet divergence is worse than a visible disconnect the user can react to.

Today the session loop is started as ws_sync_loop(ws, awareness, link), and it handles incoming frames on its own. When applying a server update fails, it emits a warning and goes on to the next frame. Nothing tells the session that its document is now missing history. Every later update that depends on the refused one fails too or stays pending, while the loop looks healthy. The fix has to turn that refusal into a terminal condition. The loop should log at Error ("mp: the document refused an update of the session, closing it"), stop, and close the link, so the usual "sync loop ended, multiplayer session closed" warning follows.

Ending the session means I also have to think about local edits made around the time it ends. Outgoing updates are queued by OutgoingUpdates, which now gets the SessionLink and numbers every committed update that is not a suppressed remote echo through link->count_update(). It skips encoding once the link is closed but still counts. For an edit to tell whether it was actually sent, the observer registration has to outlive the loop. So I am moving registration out of the loop into observe_local_updates(doc, link). It returns the queue and whether registering succeeded, and ws_sync_loop takes both. If registration fails, the queue is closed up front, so the loop ends the first time it looks at the queue rather than running without a producer.

That could live inside the loop instead, as it probably does now. But then the registration would die with the loop, and edits committed afterwards would not be numbered at all. Keeping it outside, owned by whoever holds the session, is what makes "committed after the loop has gone" observable.

This changes every caller, including the tests here. The SessionLoop fixture needs a LocalUpdates member. It must call observe_local_updates on the session document and attach the websocket to the link before spawning the loop, then pass local_.out and local_.registered along. The standalone test that builds its own link also calls observe_local_updates, without attaching the websocket to the link, and passes true for the registered flag. observe_peers now takes a shared PeerCount built from the sender and the initial count, so the presence test has to construct one. I still need to check other call sites of ws_sync_loop and observe_peers across the project.

For the regression test I drive the scripted server. First it sends a proper SyncStep2 built from a source doc holding "a.txt" with text "a". Later it sends a refused payload, which per its comment claims five clients and then ends. I open the session, clear the trace capture, start the loop with fresh local updates, and require it to finish within the 20-second timeout. The link must be closed afterwards. The trace under kMpTarget must match exactly: the started debug line, the binary-frame debug line, the error line, and the closing warning. Pinning the exact sequence makes sure the old warn-and-continue path is gone and the error comes before the close.

Finally, the test checks that "a.txt" still reads "a". A refused update must leave nothing behind: no partial state, and nothing from the initial sync undone. That is the other half of the promise that the document keeps what it had.